When the list command exports to standard output with "--output -" and standard output is a full disk, it is not verified to report the failure with its cause. A tiny export can sit in a buffer until the stream is closed, so the failure may be lost or reported without a reason. Whatever the format (text, csv or xlsx) and however few bytes are written, the command should exit with the output error code and print "scrittura sull'output standard non riuscita: spazio esaurito sul disco". A test should guarantee it.

The test helper runList always opens a tmpfile for standard output, runs the command, then reads the bytes back into c.bytes and c.out. That makes it impossible to hand the command a stream that fails on write. The /dev/full case exists today only for a named output file. To cover standard output I give runList an optional std::FILE* parameter. When it is null the helper keeps the current read-back behaviour. When a stream is given, the helper closes it after the run and leaves the captured output empty. I choose this over a second helper because it reuses the clock, the interrupted flag and the stderr capture unchanged.

The key edge case is size. A small text or csv export fits in the stdio buffer, so the ENOSPC only surfaces at flush or close. The command therefore has to flush and check before it reports. xlsx is a zipped workbook written through a different path, so it gets its own iteration. Opening "/dev/full" for writing gives exactly the ENOSPC condition. The caller's stream is closed after the command has run, and by then any error has already been reported, so the helper ignores the result of fclose.

The test loops over "text", "csv" and "xlsx". For each it asserts that rc equals kExitOutput and that err is the exact Italian message naming standard output and "spazio esaurito sul disco". If the command does not yet flush or map errno this way for stdout, that part of the command still needs a look and a fix so that all three formats pass.